The X11 freeze tests also start the real program binary three times to check the single-instance guard. The guard no longer has just one fixed spot for its lock, so the only isolation this test has, a check that XDG_RUNTIME_DIR points into the temp folder, no longer settles where those launches put or look for the lock. Those runs may then reach outside the test's sandbox. This suite should cover only freezing and releasing a monitor through real clicks and keys. Single-instance behaviour belongs to the tests that call the lock directly, where each place can be controlled.

Today the test class does two jobs. Most of it drives freeze and release on one monitor of a real X server: the data-driven freezeAndRelease, the auto-open check, and autoCloseEndsProgramOnFertig, which must run last. Next to these sits secondStartOnlyTellsAndLeavesFirstAlone. It launches SKIZZOMAT_BINARY through QProcess and waits for one window titled "Skizzomat". It starts a second copy and expects only an "Informationen" box, which it closes with Return. It then checks that the second process exits with code 0 and that the first is untouched. Finally it kills the first, starts a third, and checks that the lock was freed. Its only guard on where the lock lives is the QVERIFY that XDG_RUNTIME_DIR starts with QDir::tempPath().

That guard fit a lock at one path. The lock now takes a list of places (NoMultiInst::Ort, a folder plus a file name). In the new cases it falls back from a plain folder to a private folder that it creates itself when the first place is missing or holds a symlink, a foreign file, a hard link or a fifo. It also reports "runs already" when an instance holds a later place. Which places the real binary tries, and whether all of them lie under XDG_RUNTIME_DIR, is decided elsewhere and still needs a look. Probably not all of them do, so checking one environment variable no longer proves that the launched processes stay in the sandbox. Those launches might then meet, or leave behind, a lock in the user's real folders.

I could try to pin every candidate place into the temp folder through the environment, but that repeats the program's choice of places inside an X11 test, and it breaks whenever that choice changes. The direct tests are better placed. lockRefusesSecondHolderAndFreesOnExit already covers refusal of a second holder, a forked child not inheriting the lock, and release on exit. The table-driven lockPlaces covers each planted obstacle on a QTemporaryDir. So I drop the process-level test from this suite instead of patching it. The end-to-end check that the second start shows "Informationen" and exits with 0 is lost. I accept that, because the part that breaks easily is where the lock lies, and the unit tests cover that.

With the test removed, this file no longer uses QDir or QProcess, so those includes go. The file comment loses its line about the single-instance guard. The slot declaration goes too, and the comment on autoCloseEndsProgramOnFertig stays, keeping it last. The build may still pass SKIZZOMAT_BINARY to this test only for the removed case; that needs a check.

The remaining freeze tests need nothing new from me. What must be pinned down now lives in the lock tests: which place holds the lock for each planted object, failure when the private folder is open to others, foreign, a symlink or a file, and "runs already" when a later place is held. The foreign-owner rows are skipped unless the test runs as root.